Three menu entries exist but do nothing yet. They are "Save As JF pos" and "Load JF.pos file" in the File menu, and "Show Saved" in the Action menu. Users cannot save the current position to a JF .pos file, and they cannot load one to play it offline against the computer. They also cannot see the server's list of their saved matches. All three should work like the other menu commands. Closing the main window while the saved-matches list is still arriving should not leave anything opening afterwards.

Today buildMenus creates mnuSaveJF, mnuLoadJFPos and mnuSaved through `later`, while the neighbouring entries use `add`. The constructor wires chat, options and records, but nothing handles positions or the saved-matches listing. The plan is to switch these three entries to `add`, so they behave like the working commands. Their click handlers (mnuSaveJF_Click, mnuLoadJFPos_Click, mnuSaved_Click) and a new savedGamesList member are declared in the header. A wirePositions call in the constructor, placed after wireRecords, connects them.

I keep the position and saved-games code in its own source file behind wirePositions, rather than growing wireRecords. This matches how the other subsystems are wired, and the constructor stays a short list of wire calls. Loading a .pos file goes through playPosition, which may need to start GnuBG first if no offline engine is running. That code lives in the offline source file, and I still need to check that startGnuBG behaves well when an engine already exists.

The subtle case is shutdown. savedGamesList receives a page from the server asynchronously, and per the comment a page that finishes arriving can open a login window. In Form_Unload I call savedGamesList.abort() right after closeChatWindows and before preferences are saved and the log is closed. That way a page still in flight opens nothing on a form that is going away. A test should pin down a few things: that abort during an outstanding request shows no window, that the three menu entries are enabled and reach their handlers, and that a position saved with WriteJFPos loads back the same way.